Printed plethysmograph results look wrong. On paper the resistance and TGV loops are placed with the screen's zoom step, so a loop can run off its frame or shrink to a speck. When the provocation stages print their three trials together, the loops land on top of each other instead of side by side. The printed pens also don't match the legend's colours, and a trial asked to print dashed comes out solid. The printout should scale each loop to fit its paper frame, set the stages' trials next to each other, and match the legend.

Today the paper path and the screen path share the same geometry. `DrawKoordinata` labels both loop frames from `PlethyGeometry::Factors(zoom)`. `DrawCurve` maps every sample through `ResistancePoint` or `TgvPoint` with those same factors. So a printout inherits whatever zoom step the screen happens to be at. The only thing printing changes is the pen: `PenOf` returns 5 for trial 3 and 0 for everything else, which disagrees with the colours the legend prints. Nothing moves a trial sideways, so the stages' three loops overlap on one axis.

The fix is to let paper follow its own scale. The print state in `painter.Display.PlethyPrint` already carries a `ResistanceScale`, a `TgvScale` and per-trial offsets. The geometry header gains paper plot units (42 per scaled kPa and 21 per scaled L/s for resistance, 1.4 per scaled Pa and 21 per scaled kPa for TGV), along with `PrintedResistancePoint` and `PrintedTgvPoint`. These divide by the loop's scale and shift by the trial's offset.

In `DrawCurve`, the `resAt` and `tgvAt` lambdas choose the printed mapping when `Display.Printing` is set and use `print.ResistanceOffset[t]` and `print.TgvOffset[t]`. In `DrawKoordinata`, paper labels its axes from those per-unit constants over the scale and returns early, so the zoom-based axes and the side panel stay screen-only. For the TGV tick step I follow the scale: 30 above 1.0, 20 above 0.5, otherwise 10. The resistance ticks stay at 1.

I could have tried to bend the zoom factors to fit paper. But the zoom steps are discrete and shared by both loops, while the printout wants each loop scaled independently. A separate mapping is cleaner.

For the pen, I hand `MeasureLayout::CurvePen` the printing flag and `PlethyPrint.MultiTrial` instead of hard-coding values. That way the first trial takes the legend's colour. When the stages print side by side, the second trial keeps the previous result's pen and the third gets its own. I still need to check that `CurvePen` gives three distinct colours in that mode.

Dashing needs a new `patterned` parameter on `DrawCurve`. On paper, a patterned curve for any trial other than 0 skips a segment whenever `painter.PenDown(trial, 2)` says the pen is up, which draws every other pair of segments. `PenDown` probably advances a per-trial counter, so the painter can no longer be const. Every caller of `DrawCurve` has to pass the new argument and a mutable painter, and I'll go through those call sites.

The offsets and scales need computing from the data. `CalculatePrintLoopOffset` looks up the trial's slot and returns early when the trial is outside 0..3 or has no slot. It takes the extremes of box pressure against flow over the resistance-loop range, and against mouth pressure over the TGV range, each relative to the slot's first-pressure values (`Values[0]`, `Values[1]`). It then hands those extremes to `PlethyPrintLoops::CalculatePrintLoopOffset` together with the `scaleOnly` flag.

Tests should pin concrete positions. For three identical small resistance loops printed as stages, the scale should be 0.25, the first loop's left end at x 98, and the right ends of the second and third loops at 186 and 249. All three loops should have the same width. The first pen should be the legend's light blue and the other two distinct from it and from each other. Dashed, the second trial should draw about half as many lines. The bitmap export should also show both loops where the paper units put them, with leftmost pixels at 98 and 431.